Every measurement pass of the audio graph re-traces the polyline of every displayed record: overlays, limits and the main curve alike. A pass only changes the main curve, so redrawing records whose data and mapping are unchanged is wasted work on a hot path. Redraws should be cheaper, and a record changed in place, for example its offset or points, must still be drawn where it now maps.

Right now UpdatePolylines clears each polyline_ at the start of the loop. It skips records that are not shown, or whose scale is off or has no span. Every other record goes through CurvePolyline, whatever happened since the last pass. What the trace depends on is small and known: the plot rect, the mapping (XMode, XMin, XMax, top y, pixels per unit, line width) and the record's FirstX, LastX, Offset and Points. So I'll keep, per record, a record of what its polyline was traced from. When all of that compares equal I skip the trace and leave the old polyline in place. That needs defaulted operator== on TPlotRect and TCurveMapping.

I'm comparing content rather than tracking a dirty flag because callers, tests included, write Display[r] fields directly. A flag would miss those writes, while a comparison can't. A hidden or unmappable record clears its polyline and drops its cached source. That way, showing it again always forces a fresh trace. A NaN in the record never compares equal, so such a record is simply traced every time. That costs a little speed but is never wrong. The test should store an overlay, change its Offset in place and then its Points, and check that each redraw paints the new row and not the old one. The pass benchmark should alternate the main curve so that it measures the real case.